When the log service stores an uploaded record but dies before it replies, the web logger cannot tell that the record arrived. It sends the record again, and the service ends up holding it twice. Each cached record should reach the service under a stable identity of its own, so a resend of a record already stored is recognised and kept only once. A lost reply must never duplicate a log entry, and it must never drop one either.

The logger walks its cache of record files in passes, posting each one to /api/Logger/WriteLog. It removes a file only once the service has answered. That part is right: a record with no answer must be sent again, and the existing service-down test already pins that every record survives an outage. The trouble is the other half. The retry probably carries nothing the service can match against what it already stored, so a "lost" reply, where the record is stored but no answer comes back, probably turns into a duplicate.

I mean to send each record with a header, X-Quorvel-Record, whose value is the record's cached file name. That name is unique per record and stays the same from one pass to the next. A hash of the content would not do, because two records with identical text are still two entries. The service side, and the simulator standing in for it, then store a known name only once. Whether the simulator already keys on that header still needs a look. The resend can happen in two places. Qt's client may retry the request itself on a dropped kept-alive connection within the same pass, or the logger sends it in the following pass. So the test runs up to three passes and stops once the cache is empty.

The test writes 20 records and loses the reply once, on the request matching "record 7". It should pin down four things. No files are left in the cache. Exactly 20 logs are stored. Exactly 21 requests are made, meaning one resend. The set of header values sent equals the set of cached file names, which proves every record's name was sent.